The skin view stores its play state as a bare integer where 0 means stopped, 1 playing and 2 paused. The engine already has a typed play-state enum with the same three values, but the view, the pen handling, the offline render tool and the tests all use magic numbers. Comparisons like `playState == 2` are easy to get wrong, and nothing ties the view's numbers to the engine's. I want one shared play-state type that the view, the pen handler, the render options and the engine all use. Behaviour, including what is drawn for an out-of-range value, should stay the same.

Today `SkinView` has `int playState = 0` and `SetPlayState(int state)`, with a comment giving the 0/1/2 meanings. `OnPenDown` tests `view.playState` against 0, 1 and 2 to choose among play, resume, stop and pause, and it writes new integers back. `DrawItem` maps 1 to `PlayButton`, 2 to `PauseButton` and everything else to `StopButton`. It draws the lit image only when the value is in 0..2, so an unknown value lights nothing. The render tool parses `--state` into `RenderOptions::playState` as an int. The engine's header declares `enum class PlayState : std::int32_t { Stopped = 0, Playing = 1, Paused = 2 }`, and the Today status code converts the engine's state back into 1 or 2 by hand.

The root problem is that the view layer never adopted the engine's type, so there are two vocabularies for one concept. The skin code should not depend on the engine, so I'm moving the enum down into the skin layer as `skin/PlayState.h`. The engine header will include it and re-export it, and its comment will say the reported state is the one the view shows. The numeric values stay 0, 1 and 2, so posted STATE messages and anything that casts the enum keep working.

I considered keeping an int and adding named constants. That still lets any integer through and still leaves two definitions. A scoped enum with the existing underlying values costs almost nothing and lets the compiler reject stray numbers. The Today status struct keeps its `int playState` field, probably because it crosses a boundary where a plain integer is expected. I'll write `static_cast<int>(paused ? PlayState::Paused : PlayState::Playing)` there instead of literal 1 and 2. That file also changes its include from `shell/PlayerControl.h` to `shell/PlayerCommands.h`. Whether that header still brings in the engine's `PlayState` needs a check.

For drawing, I'll replace the ternary and range check with a small `StateElement` helper. It switches over the three enumerators and returns a pointer to the element, or nullptr otherwise. An out-of-range value cast into the enum, such as 7, falls through the switch and draws nothing, as before. It also reads `s.Element(...)` in place of indexing `elements` directly. In `OnPenDown` the comparisons map one-for-one onto enumerators, and the control flow does not change. The play, stop and pause hits still end the search whether or not they act.

Other places need updating too. `SkinView.h` needs the include, the member type and the setter signature. `RenderOptions` gets `PlayState playState = PlayState::Stopped`, and the `--state` parser assigns enumerators. Any other caller of `SetPlayState` that passes an int will stop compiling, and that is the point: the compiler finds them. Those callers probably include the shell code forwarding engine state, which needs checking.

The tests should pin down unchanged behaviour with the new type. In the pen table, each row's two play-state fields become `PlayState`, and the same expectations hold. Play from Stopped sends CMD_PLAY and ends Playing, and play from Paused sends CMD_RESUME. Stop from Playing or Paused goes to Stopped. Pause from Playing goes to Paused, and pause from Stopped is a no-op. The overlap test sets `PlayState::Playing`. In the skin view drawing test, `static_cast<PlayState>(7)` must still light no transport image, and `SCOPED_TRACE` needs an explicit int cast.